The window no longer decides a command-line move from the panel it shows. It asks the control, and it answers the command line only once the control has judged the move. The fuzz target for WM_COPYDATA requests still expects the old behaviour: an answer at once, a plain post, and success whenever the shown panel allows the move. It no longer builds against the control interface and checks the wrong things. The harness should let the input choose the control's verdict and hold the window to answering a move later and truthfully.

Today the harness builds a `ShownPanel` from the input and records every command posted to it. It calls `onRemoteRequest` and expects the answer to be sent during that call. It then checks that at most one command was posted. For a move it runs `requireAllowedMove` against `summarize(control.panel())`. That function insists on a connected switch, a port the switch has, no pending port, and a port not already on the side asked for. The exit status counts as kDone exactly when something was posted.

The window now works differently. For anything other than status, unless 16 command lines are already waiting, it calls `control_.ask(moveCommand(request), kMoveAnswerBoundMs)`, keeps the ticket with the window to answer, and sends nothing yet. The answer goes out in `tellVerdicts`, once `takeVerdicts` hands back that ticket's verdict. So `ShownPanel` has to implement `ask` and `takeVerdicts` before the target compiles at all. Most of the old checks are now false. Nothing is posted, a move is not answered inside `onRemoteRequest`, and whether it started depends on the verdict, not on the panel.

I'll let the input pick the verdict. After the flags byte I read one more byte, taken modulo the number of verdicts. I count that as `Verdict::TooLate` plus one, which assumes `TooLate` is the last enumerator; I should confirm that in the verdict header. `ask` gives tickets from 1, records the command, and queues the verdict for `takeVerdicts` to hand over and clear. I could derive the verdict from the shown panel, but that would rebuild the very coupling this work removes. The shown panel can be stale, and the window must trust the control even when the panel disagrees. Because the panel and the verdict are chosen independently, the fuzzer covers exactly those mismatches. Constructing the control now needs the verdict, so I read the panel first and then the flags and verdict bytes. I build `ShownPanel` only after that. The header comment has to describe the new byte.

After `onRemoteRequest` I record how many copies were sent at that moment, then call `dialog.onControlNews()` so the verdicts get taken. I'm assuming it leads to `tellVerdicts`, which I still need to check. Status has to be answered at once with nothing asked. A move has to have no answer at once and exactly one ask, and then exactly one answer after the news. A request that is not taken asks nothing and is never answered. The flood cap of 16 waiting command lines is never reached with a single request, so a `TooLate` answer can only come from the chosen verdict. That still exercises the refusal text.

`requireAllowedMove` turns into a check that the asked command is the move itself. A toggle must be `ToggleAll`. A claim or release must carry the right kind and `controlPortOf(request.port)`. The checks on pending ports and sides go, because the control now judges those, not the window. `posted` must always stay empty, since a request is asked, never merely posted. The Linux program changes the same way through its `RequestService` reply, and any test of it probably needs a matching update.

What the target must pin down is the answer itself. It goes to the request's window and never to the dialog's own. It fits `kMaxAnswerSize` and is accepted by `decodeAnswer`. For a move it is printable lines, with exit status kDone exactly when the verdict is `Started`. Status stays valid UTF-8 JSON or printable lines, always kDone.